When several NAKs (or a NAK followed by an ACK) arrive together in one read, the XMODEM sender answers each of them. It sends the same block again and again, and it can take a stale ACK as confirming the block it just sent. It should answer a burst once and ignore what came before its answer could be seen.

Today Sender::feed hands every byte of a read to on() one at a time. Take a read like NAK NAK NAK ACK. The first NAK resends the block, the second and third resend it again, and then the ACK counts as receipt of that block. In fact all of those bytes left the receiver before any of our retransmission reached it. The result is duplicate blocks on the line, and possibly a block counted as delivered that never was. My fix is to note how much output is waiting (via a small said() accessor on the base, returning m_out.size()) before the loop. Once output has grown during this read, the remaining bytes are skipped, except CAN, because a cancel from the far end must still count. I prefer this over per-state debouncing in on(), since it covers NAK, ACK and 'C' in one place.

For the test I use a CRC sender with 300 bytes. Feeding "CCC" should produce exactly one 133-byte block. Feeding three NAKs and an ACK should produce exactly one more 133-byte block, with progress().blocks still 0.